Receipts currently print a fixed company header only when the currency text is exactly "RM", and every other shop gets none. Each shop should instead be able to put its own header, in any language, in a header.txt file in the program's folder, and have it printed centred at the top of every receipt, whatever its currency. Big5 receipts also need fixing. The paid-in amount line should be rewritten whether its label is simplified or traditional. Traditional characters should follow the shop's region, Taiwan or Hong Kong, so that 台號 and 麵 or 麪 come out as locals write them.

Today the header is tied to the currency. When moneyUnit is exactly "RM", the receipt draws the six built-in lines from FirmHeaderLines(), each pre-centred on 40 columns. The rule follows at 24 and the title moves down to 29. Lower-case "rm" and every other currency get nothing. That only serves one business. The currency string is the wrong thing to key on, because a Malaysian shop and its address have nothing to do with the word "RM". I want the header to come from a header.txt in the program's folder. The currency then plays no part, and a shop with no file gets the title at the top edge as before.

Reading a file people edit by hand brings the usual mess. It may start with a UTF-8 byte order mark and use CRLF endings. Lines may carry stray blanks around them, and blank lines may trail at the end. I trim each line and centre it on 40 columns with leading blanks, counting CJK characters as two columns. So 海港面馆 gets 16 blanks and "Harbour Noodles Ltd" gets 10. A blank line inside the text stays as a spacer, but trailing blank lines are dropped. A file of nothing but whitespace counts as no header at all. The header also has to be capped, because an overlong file would push the whole receipt down. I keep the first 8 lines.

The layout keeps the existing rhythm. Header lines sit 4 mm apart from the top edge, then comes the rule, then the title 5 mm below the rule. Four lines put the title at 21 and eight put it at 37. With a logo, the picture still goes under the header rather than over it. One header line plus a bmp logo puts the title at 25.

On Big5, the paid-in rewrite currently misses a GB label. 实收： goes through conversion and prints as 實收：35 with no "RMB" inserted. A label written in simplified characters by a service or an older composer should not escape the rewrite. Both 實收： and 实收: should end up as "實收:  RMB 35". That probably means the label has to be matched after the document's conversion to traditional characters, or in both forms. Separately, conversion now uses a single set of traditional forms, so 台号 becomes 臺號, which neither region prints on menus. Rendering needs a TraditionalRegion, Taiwan or HongKong. Taiwan yields 紅燒牛肉麵 and Hong Kong yields 紅燒牛肉麪, and 台號 stays 台 in both. The font stays Noto Sans Mono CJK TC either way.

Several things have to move together. The test helper Render gains a region argument, and the slot is renamed shopHeaderAndLogo. FirmHeaderLines probably has no callers left once the receipt stops using it, but that needs a look. The PDF artifact tests elsewhere also need a header column and a Hong Kong row. Their Big5 expectations shift from 臺號 to 台號 and from 麪 to 麵 for Taiwan.

The tests should pin down several cases. Currency alone never brings a header. A BOM, CRLF text with padding and an interior blank line gives exact centred lines. Ten lines give only the first eight, with the title at 37. A whitespace-only file gives no header. Header plus logo gives the right picture rectangle and title position. An unreadable logo still fails the receipt. Each test compares the full prefix of texts, header lines then the rule, so ordering and spacing are checked and not just the title position. For Big5, both regions are run over the same document to check the noodles row, 台號：A8 and the title 餐飲收據. Two paid-in rows cover the traditional and the GB label.